Work files produced by older tools sometimes end with several Ctrl-Z bytes rather than one. Right now the reader treats the bytes after the first Ctrl-Z as left-out text unless they are only CR and LF. Such files are then reported as stopped early even though nothing real follows. Trailing padding of extra Ctrl-Z should count as harmless, just as line ends already do.

When LineReader::Fill finds the first Ctrl-Z, it checks the rest of the block and keeps reading the file. It sets stoppedEarly_ as soon as some chunk holds a byte other than '\r' or '\n'. The sorted-stream reader applies the same helper to the rest of its line and to later records. A file padded with "\x1A\x1A\x1A" therefore has a second Ctrl-Z seen as real content after end of text. That is a false alarm.

The fix belongs in the shared predicate, not at each caller. I'll widen it to also accept kEndOfText and rename it from OnlyLineEnds to NothingAfterEndOfText, since "only line ends" would no longer be true. The header comment and both callers need the new name. Any other users probably need a look too. Text after the first Ctrl-Z still stays cut off at that Ctrl-Z, and any other byte still sets stoppedEarly_. Tests should cover several Ctrl-Z in a row, Ctrl-Z mixed with CR/LF, and padding that crosses a block boundary so the read loop sees it. They should also cover a stray letter after padding, which must still report stopped early, in both readers.